Windows here place their controls at fixed positions and sizes. When the font gets bigger, through a font or style change, the text of push buttons, labels and radio group items is simply cut off, because every control keeps the box it was given. A radio group only re-spreads its items inside its old frame. What I want is for text to stay whole at any font size: buttons, labels and roomy radio groups should grow just enough to show their text. Nothing should move or change at the font the window was laid out for. Groups that were deliberately made too small, and explain their items in a tooltip, should stay as they are.

Today RadioGroup::place sets the geometry and calls arrangeItems. That function takes the caption height from the font, works out the rows from the item count and columns_, and splits the remaining height (height minus caption minus 4) evenly between the rows. A FontChange calls arrangeItems again, but the group's own size never changes. With a larger font the rows get no taller and the columns no wider, so the item text gets clipped. Push buttons and labels that a window places with setGeometry have the same problem, and nothing reacts to their font changing at all.

For the radio group, I have to tell a group that was meant to show its items apart from a sliver that was squeezed on purpose. The sliver names its items in its tooltip. I'll decide this once, in place, from the geometry it was given: the group is roomy when each row has at least one caption line of height. I keep that as roomy_ and add a rows() helper so that place and arrangeItems count the rows the same way. In arrangeItems, a roomy group works out what it needs. The width covers the widest item times the columns plus a margin, and at least the caption. The height is the caption plus rows of a whole item, where a whole item is the larger of a text line and the style's exclusive indicator height. If the current size falls short, the group resizes to the larger of what it has and what it needs. It only grows and never moves, so its position stays the same. An undersized group keeps its old behaviour. I'll also react to StyleChange, because indicator metrics come from the style.

For buttons and labels, sizeHint is the obvious measure, but it includes the style's generous padding. It would grow controls that already show their text fine at the original font, and then the window would no longer match its design. So I'll write a tighter textRoom measure. For a radio button it is the indicator, the label spacing and the mnemonic-aware text. For a button it is the text plus any icon and gap, inside the frame width (at least 1). For a label it is the text plus frame and margin. For label height I'll use lines times the font's pixel size instead of the full line spacing, because a label may leave out the spacing below the characters, and designed labels are often exactly that tight. Rich text and empty labels give an empty size, so they are never touched.

A TextFit object, owned by the window, fits every eligible control at construction and watches for FontChange and StyleChange through an event filter. Eligible means a QPushButton or QLabel whose parent has no layout and is either the window itself or a plain QWidget or QFrame. That leaves out radio group items, a status bar's line and the insides of compound controls, which their parents place. One limit: the filter is installed only on controls that exist when TextFit is built, so anything added later isn't watched. Callers should create it last.

Growth keeps the control's anchor. Buttons and centred labels grow about their centre, and a label aligned left or top grows right or down. If the control used to sit inside its parent and the grown rect still fits there, I pull it back inside. Otherwise I leave it where it is rather than force it.

Tests should pin down these cases. At the original font, a roomy group and a sliver keep their exact geometry, the roomy group has no tooltip and the sliver has one. With a doubled font, the roomy group keeps its position, grows in both directions, shows whole text and contains every item, while the sliver stays unchanged. For TextFit, a button and a centred label keep their geometry at the base font, and with a doubled font the button grows, shows its text whole and keeps its centre within a pixel.